Every write to the notes (a save, a forget, a new note) currently sends "notes-changed" with no payload. Each open page then has to reload and reparse the whole notes file, and the shell rebuilds its view of every bar, even when the save changed nothing. With large files this is slow and wasteful. Writes should tell the pages which notes were replaced or added and which were removed, so pages can fetch only those records by id. Only the affected bars should be touched. When the file was changed outside the shell, or the shell has not yet seen it, everything should still be refreshed.

Today each store command in this test file works through one shape. It reads the whole notes list under the store lock, applies the edit, writes it back if something changed, and emits "notes-changed" with a null payload. It then calls sync_note_windows with the full list. load_notes hands back the parsed array as a Result<json>. An unchanged save emits nothing, but it still runs the window set over every note. The tests pin exactly that: two null payloads after two writing saves, and a full sync with the file's notes after a no-op save. With 50,000 notes, that full pass and a full page reload on every keystroke-driven save is the cost I want to remove.

The fix is to make the write report what it did. The store already compares records when merging, so it knows which ids it replaced or appended and which it dropped. The event payload becomes an object with "ids" (changed, in the order they changed) and "removed". The window set gets a second hook, sync_changed_note_windows, which receives the changed records in file order plus the removed ids. The hook recorder in the test support grows a changed_syncs list next to syncs, and both hooks return the same sync_answer.

The shell can only trust a delta if its last knowledge of the file is current. If the pages never loaded through the shell, or someone replaced the file underneath, a diff against the shell's copy would miss records. In that case the payload is {"all": true} and the full sync runs. I want that detection to rest on the file's identity, not its content. An external writer could produce the exact pretty form the shell writes, and a content check would then miss it. The step-by-step test replaces the file with pretty_json output deliberately for that reason. It also checks that the save right after knows the file again and goes back to naming ids.

On load_notes, I am returning text instead of json, with an optional list of ids. Without ids it answers the full file. With ids it answers every record whose id matches, in file order. That includes deleted, purged or hidden ones, and duplicates such as the two "a" copies, because the pages decide what to show. Entries that are not objects, or whose id is not a string, never match. An empty id list answers an empty array, and a missing file answers "[]". Both forms must fail the same way on an unreadable file. The other store test already expects the string "[]" and Result<std::string>.

Edge cases to pin down. A forget of nothing, or of unknown ids, must send no event and still make one changed-run with empty lists. Removed ids must be deduplicated and sorted, so forgetting "b","a","b" reports "a","b". A save carrying an older copy of a note must not list that note. A save with two copies of one id lists it once. A new note names its own id, and its changed-run carries the expand id and the Compute placement. Closing it without expanding carries no expand id.

Tests therefore assert the exact payload sequence through a small payloads helper, and add clear_syncs and a loaded helper that parses the text. Every failure path now also checks that changed_syncs stays empty. Bars that fall out of view should probably be retired rather than destroyed outright. A failed build should probably force the next run to cover every note. That belongs to the window code and still needs a look there.